The dashboard's chain-latency figure comes from the engine status, which is read on the message thread. Today that read goes straight to the live voice chain while the input thread may be reconfiguring it, because new noise level, gate look-ahead or limiter settings are picked up there. That is a data race, and the status can show a torn or stale value. The status should be readable at any time without touching the chain directly, and it should still follow the current settings.

Right now getStatus computes chainLatencyMs by calling liveChain_.latencySamples() on the message thread. The chain itself belongs to the input thread. takePendingLiveChanges runs there and calls liveChain_.configure with newly published params, and that changes the latency. So the dashboard reads chain state that another thread is writing. Adding a lock around the chain would put contention into the audio path. Instead I want an atomic int of latency samples. It is stored wherever the chain changes and loaded in getStatus. The chain changes in two places: configure inside takePendingLiveChanges on the input thread, and prepare, which the constructor, startDemo and startInput call on the message thread before the input path runs. I'll add a small prepareLiveChain(rate) helper that prepares the chain and then stores its latency, and use it at all three prepare sites so none of them is missed. The constructor configures and then prepares, so the atomic starts out right and not at zero.

The test needs a demo engine. An input thread keeps calling feedDemoInput while the test thread publishes params that cycle the noise level, gate look-ahead and limiter, and reads getStatus between publishes. It should check that the latency never goes negative and that it actually changes across the settings, so a value that is stuck or never updated fails the test. Running it under a thread sanitizer should also catch any remaining direct read.